The gang programmer's `run` command leaves no lasting record of what happened on the line. The GUI is getting a result journal, chosen through RavelLine.ini or defaulting to the program folder's journal folder. A headless `run` should keep the same journal by default. It also needs a `--journal DIR|off` option so a script can send the journal to another folder or switch it off. Whatever journal choice is in force should be printed with the startup lines, so an operator can tell where results are going. An empty `--journal` value should be rejected with a clear message.

Today the Runner builds a GangProgrammer from the console, the clock, a port factory and `args.home`. It subscribes to the engine's results to fill `results_` and drive the live line. In RunCommands it seeds `engine.startupLines` from `args_.folderLines` and shows the form. Results go to standard output and, with `--json`, to a summary file. They are not kept in any journal. The engine is gaining a chip-count subscription for stand-alone units and an auto-program flag on each result. Those look like the inputs a journal needs, but nothing in the CLI uses them yet.

I don't want the Runner to subscribe and write records itself. The GUI window needs the same journal, so that logic belongs in one shared component. Both front ends should own one. That is ProductionLine, built from the engine and the program folder. The CLI also passes an optional override, while the GUI passes only its app folder and probably relies on a default. Where the journal goes, how RavelLine.ini is read and what a record holds are that component's business. I still need to look at them before relying on any particular behaviour.

In the Runner, `line_` has to be declared after `gang_`, because it is initialised from `gang_.engine()` and members initialise in declaration order. Putting it before `results_` is fine. I pass `args.home` and `args.journal` straight through. RunCommands copies the folder lines and then appends `line_.StartupLines()`, so the journal choice is reported in the same place the GUI reports it, after the folder lines. This has to happen before FormShow, so the lines are in place when the startup output is printed.

For parsing, `--journal` joins the list of options that take a value, and the usage text gains the option and its description. A value that is present but empty gets its own message: "run: --journal takes a folder or off". An empty folder name could otherwise be read as the current directory, or silently as no journal at all. The literal `off` is passed through untouched, and the component decides what it means. That keeps the meaning of `off` in one place for whatever else reads the setting. A missing value is already handled by the shared value lookup returning nothing.

Edge cases to keep in mind: `--journal` given twice simply takes the last value, like the other options. The override has to beat RavelLine.ini without the file being ignored for its other settings. That is probably the component's job, but I should confirm it. With `--repeat`, the journal lives as long as the Runner, so all rounds go into one journal rather than one per round.

Tests should cover the parser: `--journal` with a folder stores it, `--journal off` stores "off", an empty value gives ParseStatus::Bad, and a missing value still fails. A run against the simulated gang should show the journal's startup line after the folder lines. It should also show that `off` produces no journal files. The engine's new chip-count events are already exercised by the off-line gang test. It checks running OK counts, the completion message, the port name and a positive chip time per unit.